The legacy observation decoders for 1003/1004 and 1011/1012 give nothing back to the caller, so it cannot tell how much of the message was consumed. Every other decoder reports its result as a bit count, and the message dispatch is moving to one table in which each decoder is reached the same way. The legacy GPS and GLONASS entry points should take their place in that table like the rest and report the number of bits they read. What they decode and what they store should stay as it is.

Today DecodeLegacyGPS and DecodeLegacyGLONASS are void wrappers that forward to DecodeLegacy with the Glonass flag set false or true. DecodeLegacy reads the 12-bit message number, decides from it whether the message is the full variant (1004 or 1012), and walks the satellite blocks with a TBitReader. At the end it adds the block count to r.SatCount. The bit position it has reached is then thrown away. The MSM path, through DecodeMSMMessage, and the ephemeris path, through DecodeEphemerisMessage, both return std::int32_t, and their table rows store member pointers of that shape. The legacy rows for 1003, 1004, 1011 and 1012 point at DecodeLegacyGPS and DecodeLegacyGLONASS, so those two functions need the same signature.

I could leave DecodeLegacy void and have the wrappers return a fixed or computed length. Returning the reader's own b.Pos() is simpler and more honest, because it is exactly how far the decoder read, field widths included. I cast it to std::int32_t. DecodeLegacy itself returns the value, and both wrappers pass it straight through, so the two systems cannot drift apart.

The early-exit paths inside DecodeLegacy need a look. Any return that currently bails out (a bad header, no epoch to store into) must now return a value. Probably that should be 0 or the bits read so far, and it should match what callers expect from the MSM path, where only a positive value leads on to StoreMSM. A test should decode a known 1004 and a known 1012 and check that the returned bit count equals the header length plus the satellite count times the per-satellite width. It should also check that the stored observations are unchanged.